When a group or tournament record can't be read, erasing a field or importing a tee sheet goes on anyway. It uses whatever record was last loaded. It should stop, with the user told of the failure, so nothing is erased or imported on the strength of stale data.

In ask_to_erase the loop over groups calls read_record for each group and ignores the result. It then counts golfers and scored entries from state.group, which may still hold an earlier group after a failed read. The question about erasing is then asked with wrong counts. import_tee_sheet also ignores the read of the tournament record. It then builds the workbook name from state.header.name, which could belong to another tournament. It goes on to possibly erase that field. read_record evidently returns a Status that converts to bool, and elsewhere read failures are now being propagated in the same style.

In ask_to_erase, which returns bool, I return false on a failed read. The reader has already told the user, and nothing is erased. In import_tee_sheet I return the failed Status as is, not Status::told(), so the caller sees the real outcome. A test should make a group read fail and check that the erase question is never asked and the field is kept. It should also make the tournament read fail and check that no workbook chooser opens.